Forms in the Qt backend always have a fixed size: the client area is pinned to ClientWidth × ClientHeight, so the user can never resize a window. The spectrum window needs to be resizable so that the plot gets more room on larger screens. When a form's border style is sizeable, the Qt window should let the user drag its edges. It should not shrink below the form's minimum client size. Every user resize should flow back into the form as a new client size, so that OnResize fires and the form can re-lay out its controls, the same way the Windows backend now behaves.

Today the Qt form peer builds a QMainWindow with a plain QWidget as its central client. SetGeometry calls setFixedSize on that client with the form's ClientWidth and ClientHeight, then moves the window. Because the size is fixed, Qt cannot resize the window, and nothing would notice if it did. The model side now has BorderStyle, Constraints and an OnResize event raised from SetBounds. The peer has to honour these. It also has to report the user's size back through SetClientSize, which is how the header says a sizeable form's backend must do it.

To learn about resizes, I replace the plain client widget with a small QWidget subclass. It overrides resizeEvent and hands the new size to a callback. An event filter would also work, but a subclass with a std::function keeps everything local and readable. The client's size is exactly the form's client area, because the menu bar lies outside it, so reporting the client and not the main window avoids any menu-bar arithmetic on the way back.

SetGeometry splits on the border style. For bsSingle it keeps setFixedSize. For bsSizeable it sets a minimum size from Constraints on the client and lifts the maximum to QWIDGETSIZE_MAX. It then resizes the whole window to the client size plus the menu widget's sizeHint height, since the window, not the client, is what gets resized. There are two feedback loops to guard against. A user resize calls SetClientSize, which calls SetBounds, which calls back into SetGeometry. A flag set while reporting makes SetGeometry return early, because the window already has that size. Resize events also fire while the window is being built and shown. Those are not the user's resizes, so Resized ignores them when the form is not sizeable, when the widget is gone, or when it is not visible. The report goes through UserAction, as other user-originated changes probably do.

The border style can change at runtime, and SetConstraints signals BorderStyle too. So the peer handles TControlChange::BorderStyle by rerunning SetGeometry. That either frees the client from its fixed size or pins it again, and it picks up new minimums. I also add BorderStyle to the initial list of changes that the peer replays, ahead of Bounds, so a form created sizeable gets the right setup before its geometry is applied. The Windows backend mirrors this with WS_THICKFRAME, WM_SIZE and WM_GETMINMAXINFO, so both backends behave alike. I need the QResizeEvent include for the override.

A test should drive the model, not Qt. Calling SetClientSize on a form should raise OnResize and re-lay out its controls. The spectrum window test checks that the plot widens and heightens by the delta, the side panel shifts but keeps its width, the rows below follow, and a zoomed range still spans the plot. Asking for a size below the minimum should leave the form larger than requested, with the layout still non-overlapping.